When several per-set output formats are selected in one conversion, each one reads the whole main deal file again from the top and checks every board line again. With a large deal file and several formats chosen, the same board lines are parsed and validated once per format, which is wasted work. What is wanted is one reading of the main deal file for all the selected formats that are written board by board. Every board is still checked. The staged files, their order, progress reporting and the result for a single format must stay exactly as they are today.

Today writeSetFiles takes a single SetFileFormat. It opens a TextFileReader on the main deal file, reads the header, and then loops over the sets. For each set it stages one name, opens a FileWriter, calls startFile, calls writeBoard for each board line it reads, calls finishFile, closes the writer and advances progress by files.count(). ConvertMainDealFile calls each selected OutputFormats entry's write in turn, so each per-set format runs this loop again, reading and validating every line once more.

I want an overload that takes a span of format pointers. The record, DUP, Deep Finesse and probably DLM writers need a factory that returns their format object, and ConvertMainDealFile needs to gather consecutive selected formats that have one and pass them together. A format written only on its own flushes the pending group first, so the overall order of formats holds. Making each board line once and handing it to every format is simpler than trying to cache parsed lines across calls. Because callers and reports depend on staging order, I stage every name first, format by format and set by set. That matches what one call per format would give, even though the writing itself then goes set by set across all formats. The old single-format entry point becomes a wrapper around a one-element array.

There are some edge cases. An empty span returns at once, before anything is read. I keep the open writers in a deque so that emplace_back never moves a FileWriter that is already open. I clear the deque after each set. Progress counts from the number of files staged before the call, adding the number of formats for each finished set. If a board line fails validation, the error propagates as before. Tests should pin down three things: staging order across several formats, the file contents for each format being identical to separate runs, and progress values for a two-format run.